With lines wrapped, typing in a paragraph of the text's flow often makes it gain or lose a line. Today that edit falls back to Qt's layout, which shapes the whole paragraph again. This is slow on long documents. Such edits should be laid out locally, with the text after the paragraph moved, and should end up exactly where Qt's whole-text layout would put everything.

The header offers TailCanBeMoved and LayOutWithMovedTail. The second moves the tail only around a Qt layout pass given to it as a callback. BoundedLayout::LayOutFlowParagraph lays a paragraph out itself only when the new lines are as many and as high as the old ones. If they are not, it hands the edit to Qt. I want it to keep laying out the new lines (extra lines take the width and x of the last old line, or of the first line without its indent). Then a separate entry point should place everything from that paragraph on. A callback-driven path is the wrong fit, because the lines already exist.

So I declare PlaceFromParagraph(layout, block), which needs a forward declaration of QTextBlock. It drops the resume points after the paragraph and runs the placer with that paragraph treated as relaid, so its lines follow Qt's rule for new lines. It returns false when no resume point stands at or before the paragraph, and the caller then falls back. The non-private build gets a stub that returns false. Tests should check that a later edit, resumed from a point after the moved paragraph, still gives the same places and document size as Qt's whole-text layout.